Files holding credentials, such as client.ini with the saved password, the server's user database and the saved server document, are written with the existing file's mode or the umask default, so other local users may be able to read them. These files should be written readable by their owner only. Ordinary settings files like server.ini should keep their current permissions.

Today WriteFileAtomically picks the temporary file's mode with ModeFor. That copies the mode of the existing target, or falls back to a umask-derived default when there is none, and applies it with fchmod. IniFile::Write, UserDatabase::Save, UserSaver and the document save all go through this path. As a result the password in client.ini and the user records inherit whatever mode happens to be in place. I am adding a FileAccess parameter to WriteFileAtomically. For the owner-only case, ModeFor returns S_IRUSR | S_IWUSR before it looks at the existing file, which also narrows a file that is already too open. IniFile takes a FileAccess in its constructor, defaulting to kShared, and stores it so Write can pass it through. Only ClientConfig opts in.

UserSaver stores a plain function pointer, write_, which also serves as a test hook through SetWriteForTesting. A static WriteToDisk wrapper keeps the existing signature and fixes the mode to owner-only. Tests should check that an owner-only write produces mode 0600 even when the target was 0644 before, and that a shared write still keeps the mode the file already had.